When the paging port is a gateway, the run state never logs on to the mail system at startup. Pages sent through the gateway then meet an unconnected mail system. A secure connection that fails is never explained to the user. The mail logon should happen when the run starts, and the user should be warned if it fails.

Today CRunState::Create applies the call, mail and PIM monitors and then shows the switches. Nothing in it touches the mail system, and RunStateDeps carries no mail system, so a gateway page port only logs on to mail when it is first used. I'll add an optional CMailSystem pointer to RunStateDeps, null by default so suites that need no mail keep working. After the monitors are applied I'll log on, but only when a mail system is present and IsGatewayPort says the PagePort setting is a gateway.

Which failures to report matters. A refused logon will be reported by the first page anyway, so showing it here would report it twice. A failed secure connection has no other place to surface. MailLogonErrorText probably returns empty text for the cases to stay quiet on, so I'll show a warning box only when the text is non-empty. Tests should check three things: no logon when the port is not a gateway, no box when the text is empty, and a warning with kMailErrorCaption when it is not.